ClaimKind mixes the fields that say who a kind is with its behaviour sections: type code, listed types, sent document type and its listed types, the voucher, cancel and listing labels, and the numbering series and missing-number rule. The behaviour already sits in groups such as entry, cancel, summary, limit and faculty. The identity fields should form one group of their own, so a reader can see what names a kind and what drives it. Reports and tests that read these fields should keep producing the same filters, labels and checks.

Right now ClaimKind keeps typeCode, listedTypes, sentDocType, sentDocTypesListed, voucherLabel, cancelLabel, listingLabel, numberSeries and numberWhenMissing as top-level members. The factories set them next to grouped members like k.entry.objectName and k.limit. In this report file, claimRegister filters on claims::copay().typeCode and claims::overLimit().typeCode when the "special" choice is cop or ovm. It also labels every row with the listingLabel of the chosen kind, falling back to claims::outpatient(). claimLinesByPatient compares a chosen kind's sentDocType against the outpatient's, which decides whether to widen the filter to typesSentAs(medical).

I am moving these fields under an identity member, so every access goes through kind.identity. I could leave forwarding accessors on ClaimKind to spare the call sites. That would keep two ways to reach the same value, though, and the layout would stop saying anything. So I will rewrite every reader. In this file that means the two special filters, the listing label fallback, and the medical sent-type comparison. The logic stays exactly as it is. The null check on chosen still guards the dereference, and the fallback to outpatient when kind is null is unchanged.

The kind factories (makeOverLimit, makeUncharged, makeOtherWelfare, makeEducation and probably others) need the same rewrite, including the chained voucherLabel = cancelLabel assignment. So do claimsByWelfareKind and the registry and lifecycle tests. Other readers, such as screens, running-number code and finance::giveBackFor callers, still need a look. The compiler will flag anything I miss, because the old members go away. The existing KindRegistry test already pins what matters. Each listed kind has a non-empty, unique type code, and kindOfType round-trips it. sentDocType resolves to an owning kind and appears in sentDocTypesListed. typesSentAs covers the type code, and all three labels are non-empty. Run against the regrouped fields, it should pass unchanged in meaning.